Several test files each carry their own copy of a small hex-to-bytes helper, and some carry a second copy that also appends a CRC. Each test also starts up through the stock QTest main. The tests should share these pieces, so that fixing or extending test setup is done in one place rather than in every file.

In this network layer test, an anonymous-namespace hex() turns spaced hex text such as "01 03 00 21 00 01" into bytes by stripping the spaces before calling QByteArray::fromHex. The Mbap and simulator network tests define the same function as a static. Other tests define frame() or withCrc(), which wrap appendCrc around fromHex. I plan to put hex() and frame() in one shared test header and drop the local copies. The calls can stay as they are as long as the shared hex() still strips spaces. For the same reason, I want one project main macro in place of QTEST_GUILESS_MAIN, so common startup can live in a single place.

One thing needs care. The end-to-end test already has a file-scope readId next to frame(), so I will rename it to readIdRequest to keep it clearly separate from anything the shared header brings in. The master link test moves from withCrc to frame. As a check, each test should build and give exactly the bytes it gave before, CRC included. Whatever else the new main does probably still needs a look.